The TLS setup parameter in otTlsServer::configure is named "spec", which says nothing about what it holds. It is actually a certificate source: either "CERT,KEY" PEM paths or "auto". The parameter should get a name that says this, in both the header and the implementation, with no change in behaviour.

Today configure takes a const char* called spec. It checks it for null or empty, compares it with "auto" to pick the self-signed path under stateDir, and otherwise splits it at the first comma into cert and key. When it is null or empty, or its comma is missing, leading or trailing, it reports "-tls needs CERT,KEY or auto". The value says where the certificate and key come from, so "spec" is too vague. I'll call it "source" and reword the header comment to match ("source 'CERT,KEY' ... or 'auto'"), so the documentation and the signature use the same word.

This is a rename only. The declaration, the definition, and every use inside the function have to change together: the null and empty check, the strcmp, the strchr, the comma == source check, and the cert.assign length. Callers pass the argument by position, so they probably need no edit. The error strings and the -tls=auto text stay as they are. The existing tests for "auto", a good "CERT,KEY", and input with a missing or leading or trailing comma should still pass unchanged. No new test is needed.